When the map view shows past the edge of the map, for example near the poles or the antimeridian at low zoom, overlays such as the location marker and accuracy circle end up out of line with the tiles. Today each overlay places itself from the view's bounding box, which is clipped to the map. The tiles are placed from the view centre. Overlays should sit exactly on the tiles wherever the view is.

Right now LocationOverlay::draw works out its own pixel origin. It takes the bounding box's minLongitude and maxLatitude and converts them through MercatorProjection using scaledTileSizeInt(). It then passes that origin to the accuracy circle and the marker. The bounding box ends at the map's edge, but the frame buffer and MapView::redraw place tiles from the centre minus half the view size, and that origin can lie outside the map. When the view shows past the edge, the two origins differ and the overlay shifts.

I am giving the overlay a drawAt entry point that takes the origin from the caller. OverlayController will pass in the same view origin the tiles use. The existing draw keeps its old meaning by delegating with boxOriginWorldPixel. That lets me drop the MercatorProjection include here. I keep the visibility check and the mutex inside drawAt so both paths behave the same. ListOverlay needs the same split, and the header must declare the override.

A test should pin down the following: with the centre near the map edge, the location marker lands on the same pixel as its tile feature. Away from the edge, draw and drawAt should give identical output.